The printing code's strings (drawing page, stake table, title block, page run, stake export summary, print dialogs) do not reach the translation files under the contexts the program looks them up in at run time. Translators therefore cannot translate them, and any translation that does exist never shows up on printed pages or in the print prompts. Each file's texts should be extracted by lupdate under the same context the code translates them in. The context names should stay as they are.

Today the drawing page file defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DrawingPage", text)`, and `drawingTitle`, `drawingScale` and `paint` call it for "Profile", "Cross-section", "Plan", "H %1  V %2", "Drawing" and "Scale". At run time the lookup uses the "DrawingPage" context. lupdate only scans source text, though. It sees bare `tr(...)` calls outside any class and cannot know the context string hidden inside the helper's body. So the strings are probably extracted with no context, or flagged, and never line up with "DrawingPage". The sibling files for StakeTablePages, Printing, StakeExportRun, PageRun and PageFrame share the same pattern and need the same fix.

One option is to write `QCoreApplication::translate("DrawingPage", "...")` at every call, since lupdate understands that form. It repeats the context string at each call and is easy to get wrong. I would rather declare a small struct, `Text`, with `Q_DECLARE_TR_FUNCTIONS(DrawingPage)`. lupdate recognises that macro, so calls written as `Text::tr(...)` are read under the same context at extraction time and at run time. The comment should say so. The context name must stay "DrawingPage" so that any existing entries still match. `QCoreApplication` must still be included for the macro, which it probably already is. Some longer calls will need rewrapping.

To check the fix, run lupdate and confirm the .ts file lists these strings under the DrawingPage context, and under each file's own context for the others. A test that installs a translator could also pin down that `drawingTitle` returns the translated "Plan".